When a track action (like or similar) is refused while signed in, the catalogue and the search screen show the refusal text. Their tests check only the final text. They never check that the screen is told the text changed, either when the error appears or when a reload or new search clears it. The wanted outcome is that the tests pin down exactly one change notice each time, so a QML error view cannot sit on stale text.

The tests invoke the action on `TrackListModel` (in the search case, on `search.tracks()`) and wait for `LoadState::Failed`. They compare `errorText()` against the refusal and check that the sign-in prompt stays empty. Then `reload()` or `submit()` runs and they wait for `Loaded`. Nothing observes `errorTextChanged`, so a model could set the text silently. A model could also fire the signal twice, or never fire it when a reload drops the text. The QML binding would then show something other than what `errorText()` returns.

I'll add a `QSignalSpy` on `errorTextChanged`, created after `rig.signIn()`. That way sign-in noise and the earlier `setSignInPrompt` call don't count. For the search case the spy goes on `SearchModel` itself, not on its track list, because that is the object whose `errorText()` the test reads. The count should be 1 after the failure and 2 after the reload or the next search that clears the error. This shows the clear is notified as well, and that the set and the clear are not duplicated. The other test files for the grid, QR sheet, root view and clip grid probably get the same kind of check, so the convention stays uniform.